The embedded database engine's lock folder fills up with stray "fb_trace_XXXXXX" scratch files. Every process that uses the engine shares one such file, and the last process to leave removes it. A process that is killed, or that ends before the engine shuts down, never does that cleanup, so its file stays, and the next process creates a fresh one. Over time they pile up in the shared folder.

When the folder is prepared, the scratch files that no process of any account is using should be cleaned away. Anything an engine might still be using must be left alone. So must symbolic links and anything that is not a plain file.

Today `PrepareEmbeddedEngine` does three things, and only if FIREBIRD_LOCK is not already set and a folder is given. It runs `ShareLockFolder` on the folder, sets FIREBIRD_LOCK, and logs advice when `MissingRights` reports something missing. Nothing looks at what the engine leaves behind in the folder. Each running engine maps "fb<n>_trace" and holds a shared flock on it. The first one creates a scratch "fb_trace_XXXXXX" file, and the last one out unlinks it. A killed process never counts itself out, so its scratch file stays behind. The next process that finds nobody mapping the trace file then starts a new one, and the files accumulate.

The cleanup belongs in the same preparation step, right after the folder's sharing is fixed up and before the environment variable is set. The question is how to know that no process uses a scratch file. I can't tell from the file itself who has it open. The trace maps can tell me: any live engine holds a shared flock on "fb<n>_trace". If I can take an exclusive lock on every such file, nobody is mapping them. A process could start in between, though. The engine maps its files under "fb_init", so I take "fb_init" exclusively first and hold it while I lock the maps and unlink. I wait up to 2000 ms for "fb_init", since another engine may briefly hold it while it starts. For the maps I try once and don't wait. If any lock fails, whether from a live user, a newcomer, or an account that cannot open the file, I leave everything in place. A missed cleanup costs almost nothing, and removing a file that is in use is the worse outcome.

I considered reading /proc, or checking file ages, but both guess. Locking follows the engine's own protocol. The descriptors have to stay open for the whole removal, because closing them drops the flock. So a small move-only RAII holder keeps them open in a vector until the function returns. I work relative to a directory descriptor opened with O_NOFOLLOW, open files with O_NOFOLLOW and O_NONBLOCK, and check S_ISREG after fstat. That way a FIFO cannot block me and a link cannot redirect me.

For the edge cases, names are matched strictly. A scratch file is "fb_trace_" plus exactly six alphanumerics, and a map is "fb" plus digits plus "_trace". Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a plain file. A link or directory that happens to match the name therefore survives, and so does whatever a link points to. Listing happens on a dup of the directory descriptor, and I rewind it because the copy shares its position. If the folder holds no scratch files at all, I return before taking any lock, so the common case costs one readdir. Engine files like "fb_init" and the trace map are never removed. ENOENT on unlink is ignored because another cleaner may get there first. Any other unlink failure is logged through u3::LogError under "Database".

The new headers are fcntl, sys/file, chrono, thread, string_view, vector and cctype. Nothing changes in the function's signature, so its callers need no changes.

The test should prepare a temporary folder containing "fb_init", "fb12_trace", two scratch files, a symlink with a scratch-like name that points outside, and a directory with a scratch-like name. It covers three cases. With nobody holding anything, both scratch files go. With a separate open file description holding LOCK_SH on "fb12_trace", they stay. With LOCK_EX held on "fb_init", they stay too. In every case the link, its target's contents, the directory, "fb_init" and "fb12_trace" must remain untouched.